Reading the contractor's quantities from the measurement should read every statement even when the measurement window is filtered to one statement. Afterwards that window should still be filtered and show the same rows. Today a filtered window is re-read needlessly, and nothing checks that the window comes back unchanged.

readQuantitiesFromMeasurement saves the measurement dataset's filter and its filtered state. It then calls setFiltered(false) and always calls refresh. When the view is open and was filtered, turning the filter off already re-reads it, so the refresh reads the whole measurement a second time. I keep the unfiltering and skip the refresh in that case. I still refresh when the view was not filtered, because nothing else would re-read it then. I also refresh when the view is not active, because an inactive dataset has not been read at all. Making the refresh unconditional, or dropping it, would fail one of those cases.

The existing test applies a filter only to ATProjAnayse, so it never covers a filtered measurement window. I filter m to "SoratvaziyatID = 1" and record its row count. Then I read the quantities twice, as the test already does. The expected quantities stay as they are, which shows every statement was still read. I also check that m is still filtered and has the same recordCount, so the saved filter has to be put back.